Two forms test files each define the same fixture: a main window with an MDI area, set as the application's main form, shown and waited on until exposed, with all forms destroyed afterwards. The copies have already drifted apart; one sizes the window 1600×1000 and the other 800×600. I want one shared MDI fixture in the forms test support code that both suites use, so future fixes apply everywhere. Test names and results should stay the same, and nearby formatting should match the project style.

The ShownSizes fixture in this file builds a QMainWindow, gives it a new QMdiArea as the central widget, resizes it to 1600×1000, makes it the main form through Application()->SetMainForm, shows it and asserts QTest::qWaitForWindowExposed. TearDown calls DestroyForms and clears the main form. It also holds a ScopedScriptedDialogs. Another test file has an MdiTest class that matches member for member, except that it resizes to 800×600. The only reason for the duplication is that nothing shared offers this fixture.

I plan to move MdiTest into the forms fixture header, declaring SetUp and TearDown there and defining them in the fixture source. That source then needs forms/application.h for Application(), and the header needs QMainWindow, QMdiArea and gtest. Here I can replace the class with `using ShownSizes = MdiTest;`. The alias keeps the suite name in test output, so the TEST_F bodies and any filters keep working. This file then no longer needs the QMainWindow, QMdiArea or QTest includes. I prefer an alias to a derived class, because a subclass would only be worth it for the window size, and I don't think that size matters.

That size is the edge case to check. The shared fixture uses 800×600, so this suite's window gets smaller. The assertions compare column widths with designWidth for the grid's font, keep a field's Width of 64, and check that "002020" plus the focus-frame margins fits column 0. None of these obviously depends on the window's size, but I still need to confirm the form is not clipped or laid out differently in the smaller area. While I'm here, I'll apply clang-format's layout to the empty DesignScale braces and the margins expression. The existing tests in both suites are the check: they should pass unchanged against the single fixture.